The incremental score tally, which searches use to score one exchange after another, follows only the balance score. Months can now carry soft conditions: members' wishes for a duty or a rest day on given days, and a desired staffing per duty and day with a weight per duty. When these are set, the tally's figure no longer matches the month objective the rest of the program uses, so exchange searches optimise the wrong thing. The tally should return exactly the month objective, to the bit, both after reading a whole month and while trying or applying exchanges. A month with no soft conditions should cost nothing extra.

Today ScoreTally keeps integer sums per TypeTally column and per-member single-day counts. Score and ScoreAfterSwap both end in Total(...), which reproduces RosterScore bit for bit. Nothing in it reads model.Extra. So once HasSoft is set, the tally disagrees with MonthObjective, which combines the balance score with the missed wish weights and a desired-staffing penalty. That is the gap to close. The header comment should also stop describing RosterScore as the target and name MonthObjective instead.

I want the soft parts tracked as integers, so the float result stays deterministic. Per member and day I keep the code last read in codes_. I keep a running missed_wishes_ sum of MissedWeight over all cells. When desired staffing is weighted, I also keep staffed_ per duty and day and desired_missing_ per type. Final assembly goes through one helper, Objective, which returns the plain roster score when extra_ is null. Otherwise it calls DesiredPenalty and CombineObjective from month_objective.h. Reusing those shared functions, rather than rebuilding the formula here, is what keeps the result equal to MonthObjective. The penalty is a float built from per-type sums, so I cache it and only rebuild it when desired_stale_ is set. If CountStaff moves a staff count without changing the missing places, it does not mark the cache stale.

The starting state needs care. ReadSoft fills codes_ with kRestDay and staffed_ with zeros. It adds DesiredMissing at zero staff for every type and day, and MissedWeight for a rest day for every cell. Then it reads each real code through SetCode, the same path any later change takes. This keeps the initial read and later updates from drifting apart. has_desired_ is true only if some type with nonzero DesiredWeight wants staff above zero on some day. Without it I skip all staffing work, and Staffed is only meaningful while KeepsStaffing is true. The constructor runs Refresh per member before ReadSoft, while extra_ is still null, so Refresh does not touch soft state at that point.

SetCode moves the wish weight, and when asked, the staffing. An exchange of two members on day d leaves that day's staff per duty unchanged. So Swapped calls SetCode with staffing off, and ScoreAfterSwap adds only the two members' wish deltas and never changes staffing. Refresh, used after an arbitrary cell edit, rereads every day of the member with staffing on. CountStaff ignores codes outside 1..types_, so rest days and other codes never count as staff. I guard on d within 1..day_count_, because exchanges may touch days outside the scored month, such as day 0. One thing to check: the staffing-free shortcut in ScoreAfterSwap only holds if both members' codes on that day truly swap.

Other callers change alongside this. Candidate sorting gains a wish preference that reuses a spare column. The tests replace RosterWriter with a testing RosterEdit helper. Whether other searches need to call Refresh after direct cell writes still needs a look.

The test should build random months with wishes on about a quarter of the cells. It should set desired staffing high enough that days fall short, give each duty its own weight, and include score weights other than one. Then it should mix tried-and-applied exchanges with single-cell changes followed by Refresh. After every step, the tally's Score must equal MonthObjective when compared through bit_cast, not with a tolerance.